A settings file whose only flaw is a bare CR at the very end loads differently on the first start than on every later one. The first start repairs and rewrites the file but still reports it unreadable. Later starts read the repaired file and get the user's values. Every start should give the same settings.

Right now `loadNow` parses the original text, and on a `toml::parse_error` it goes on with an empty root, so `settings` stays empty. The plain search then appends missing blocks and writes the result. Appending can turn text that was unreadable into readable text: a trailing bare CR becomes a CRLF once something follows it. The function still throws `FormatError` because `settings` came from the original text. The re-parse of the repaired text happens only after that check, so it only runs when the original was already readable. On the next start the written file parses, and the user gets different settings.

My fix is to read the repaired text right after writing it and return that, before the `!settings` check. The repaired file is what every later start reads, so this start reads it too. If the repair leaves the text unreadable, as with two CRs at the end, `parse` throws. The caller probably turns that into defaults, and that needs a look. A file with no repair skips this path and keeps the original outcome.

The test should load twice and compare both the settings and the file bytes each time. It should cover a bare CR after a value, after a comment, and on every line, plus two trailing CRs, CRLF, and a complete file with nothing to append.